When a certificate is not found and the store folder's stat fails for a reason other than "does not exist", such as a parent folder the user cannot traverse, the message misleads. It should name the user, say the folder is unreachable, and give the system's reason.

Today ExplicarCertificadoNaoEncontrado calls stat on store.Folder() and treats only a failure with ENOENT specially. Any other failure falls through to the access check. EACCES on a path component is the likely case. There the code then reads st.st_uid from a stat that never succeeded, so the zeroed struct would make getpwuid name uid 0 as the owner. The message becomes "another user's store" when the real problem is that a folder above blocks this user. Whose store it is cannot be known in that case.

I capture errno right after stat into falhaStat (0 on success) and branch three ways. ENOENT keeps the "does not exist" text. Any other nonzero value gets a new message that names UsuarioDoProcesso() and gives SystemErrorText(falhaStat), with no owner guessed. Only a successful stat reaches the access/owner branch. Capturing errno at once matters because later calls may overwrite it. A test should make a parent folder unsearchable and check that the text names the process user and the system reason, and that no owner appears.